The I/O thread's poll loop costs too much when many keep-alive connections sit idle. Every turn hands every connection's socket to WSAPoll, and the cost grows with the number of sockets named. Under wine it is worse, because each socket is registered with the wine server. With about a thousand idle clients, each poll takes milliseconds, and that delay is added to every busy request even though the idle sockets almost never have anything to say. The busy traffic should be served at a poll cost that does not grow with the idle crowd, and a request on a long-quiet connection should still be picked up promptly.

Right now ioThread rebuilds `fds` every turn. The wake pair and the listener come first. Then every live connection for which `tend` returns nonzero events is added, with a matching entry in `polled`. WSAPoll then gets the whole array with a timeout of at most kMaxPollMs, or sooner if some deadline is due. So each turn pays for every socket. When most connections are in kIdle or kFresh and nothing is arriving on them, that cost is wasted, and it lands on the latency of the connections that are working.

My plan is to split the connections into a hot set and a cold set. To do that I need to know when a connection last did anything. I'll add a `lastActive` timestamp to Connection. It is set when acceptClients takes the client and again whenever recv or SSL_read returns bytes in readFrom. A connection counts as quiet when three things hold: it is kIdle or kFresh, it is not asking for POLLWRNORM, and `now - lastActive >= kHotMs`. Anything mid-request, mid-answer, lingering, or recently active stays hot. Quiet connections go into a `cold` vector and are appended after the hot ones with POLLRDNORM only. Then the first `hot` entries of `fds` form a prefix that can be polled on its own, and `polled` still lines up index for index with `fds`.

Each turn then decides how much to poll. If there are hot connections (`hot > first`) and cold ones (`hot < fds.size()`), and `now < nextFull`, WSAPoll gets only the prefix. The timeout is cut so the thread wakes no later than `nextFull`. Otherwise the turn polls everything and moves `nextFull` to `now + kFullPollMs`. When nothing is hot, every poll is a full one, so an idle server still answers a cold connection immediately. The worst case is a cold connection on a busy server, which waits up to kFullPollMs. I prefer this to two alternatives the code suggests. Lowering kMaxPollMs doesn't reduce the per-socket cost. Running a separate poll thread for idle sockets would need cross-thread handoff under `s->lock`, and this way the loop stays as it is.

One detail matters. After a partial poll, the cold entries still hold whatever `revents` they had, and the dispatch code after the poll would act on it. So I have to zero `revents` for indices from `count` up to `fds.size()` before anything reads them. The `cold` vector is cleared at the start of each build, and `nextFull` lives across turns, starting at 0 so the first turn is a full poll.

Timeouts should be unaffected. Deadlines are still gathered through `tend` for every connection, cold ones included, so `next` still reflects headers timeouts on kFresh connections. Only readability is checked less often for cold connections. Writes never go cold, because POLLWRNORM keeps a connection hot. I'd still want to look at whether write completions or other paths should also refresh `lastActive`, since the field's comment says "came or went". At present only reads refresh it, so a connection that just finished sending an answer may turn cold soon after.

Tests should pin down several things. A request on a connection quiet longer than kHotMs must be served while other connections are busy, with delay on the order of kFullPollMs and not kMaxPollMs. The same request with no busy connections must be served at once. Cold entries must never be dispatched on a partial turn. Headers timeouts on quiet fresh connections must still fire. Shutdown with `closing` must still drain.